When subject-area change monitoring is turned on, the camera never reports a subject-area change by itself. Something has to announce the change by hand, so apps that refocus when the scene changes never react to real movement. The pressure states also jump from nominal straight to shutdown, which leaves no warning steps for a warming machine. A session cannot learn when a camera that another program holds becomes free again. Tests cannot keep a camera-access request waiting the way a user who has not tapped yet would. All of these should behave the way they do on a real device.

Today the device keeps `subjectAreaMonitoring_` as a plain flag, and `setSubjectAreaChangeMonitoringEnabled` changes it only while the configuration lock is held. `subjectAreaChanged` posts the notification if the flag is on, but nothing looks at the frames, so it fires only when something calls it directly. I want each delivered frame to go through the device, probably from the session's frame loop. When monitoring is on, a large enough change should post the notification by itself. That change is the scene-change measure passing the threshold in scene_change.h, counted from when monitoring began.

I keep the measuring in its own object, `SceneChangeMeter`, owned through a `unique_ptr` and only forward-declared in this header. That way, code that includes the capture device does not pull in the measuring code. Because the type is incomplete here, the device needs a destructor declared in the header and defaulted in the source file. The meter is guarded by `mutex_`, because frames arrive on the session's frame thread while configuration calls come from elsewhere. The baseline matters. When monitoring goes from off to on, the meter resets, so the scene at that moment is the reference. Turning monitoring on while it is already on must not reset it, because that would swallow a change that is building up. Calls made without the lock still do nothing, as before.

The pressure levels also need the steps between nominal and shutdown: fair, serious and critical. The session is about to read the machine's thermal zones every second. Without these steps a warm machine could only be reported as fine or as shutting down. I add only the level names here and leave the ordering and the mapping to the pressure code.

For a camera held by another program, the session already interrupts with the in-use reason when opening returns Busy. It now also remembers that it was asked to run, and polls to find out when the camera is back. A frame source therefore needs a way to say it is still busy or unplugged, asked after open or read fails and then again until the camera is free. The default returns false, so existing sources keep their behaviour. The virtual camera's file source probably overrides it.

Access requests currently queue their answer straight away. For tests I add a static switch on the device class that holds answers while it is set. Releasing it sends every held answer, outside the registry mutex so the handlers cannot deadlock against it. `resetDevices` clears the hold flag.

Tests should pin down several things. Frames that change little post nothing, and a large change posts the notification once monitoring is on. Enabling monitoring again while it is on does not move the baseline. The switch keeps the request handler from running until it is released, and then the handler runs with the right grant. Sources that do not override the busy check report not busy.